The simulator's HTTP control routes can put cards on a reader and take them off, but nothing can pull a reader's cable. That makes it impossible to test how the service copes when a reader disappears, whether between requests or in the middle of one, and then comes back. Readers should be unpluggable and pluggable again over the control interface, and their plug state should show when a reader is described. Also, a reader now holds only a limited number of cards. A request that places one card too many should get a clear conflict reply, not the message about a taken UID.

Today the route handler only knows one shape of path below a reader: "/readers/{id}/cards" with an optional "/{uid}". The parser, parseCardsPath, requires the literal "/cards" segment, so anything else falls through to a 404. GET describes the reader, POST places a card, and DELETE removes either one card or all of them. describe reports the id, type, name, cards and, for serial readers, the port. The world is gaining unplug() and plug() on each reader entry. An unplugged HID or CH340 reader goes off the bus, and an unplugged serial reader hangs up its pty. The field is also gaining a card limit, VirtualField::kMaxCards, and placement now returns a Placement value. The routes should expose both.

For the path, I could bolt "/unplug" and "/plug" on as separate parsers. It is cleaner to generalise the one parser into a ReaderPath of id, a "what" segment and an optional uid. After the id I need a slash, and the next segment becomes "what". Only "cards" may carry a further "/{uid}". Any other segment allows at most a trailing slash, so "/readers/1/plug/" parses and "/readers/1/plug/x" is rejected. An unknown "what" is also a 404, and I check that before looking up the reader, so bad routes still get "no such simulator route". "/readers/1/cards/" keeps meaning no uid, as before.

Unplug and plug are POST-only, and any other method gets a 405. Unplug takes an optional body. An empty body, or an object with no flag, unplugs at once. {"afterNextRequest": true} asks the reader to drop off after it answers its next request, through reader.reader->unplugAfterNextRequest(), which lets a test cut the cable mid-conversation. Malformed JSON, a non-object body or a non-boolean flag gets a 400 with a specific message. Plug calls reader.plug(), which can fail for a serial reader whose pseudo-terminal cannot be set up again. That is a server-side failure, so it gets a 500. Both routes return 204 on success. describe gains a "plugged" field taken from reader.plugged(), placed before "cards".

For placing a card, the old code turned place()'s bool into a fixed 409 about a taken uid. I switch to placeCard and map any non-placed result through the shared placementError, so the HTTP reply and the scenario loader use the same wording. A full reader stays a 409, not a 400 or 507. Like a taken UID, it is a conflict with the current state: the same request succeeds once a card is taken off. I'll note that in a comment. The noCard case cannot really happen here, because a null card is already caught by the makeCard error check, but the mapping covers it anyway.

Other pieces move with this, and the code for them is coming in alongside. The scenario loader accepts "plugged": false. The bus registers serial ports together with their reader. The field test covers the limit, and placementError lives with SimWorld.

Route tests should pin down the following. GET shows plugged true, then false after POST /unplug, then true after POST /plug. GET on /unplug gets a 405. A bad afterNextRequest type gets a 400. "/readers/1/plug/extra" and "/readers/1/bogus" get a 404. With afterNextRequest, the reader answers one more request and then reports unplugged. Filling a reader to kMaxCards and posting one more card gives a 409 with the "take one off first" message, and removing a card lets the same post succeed.